Windows fitted to their screen can still end up past its edge. A window whose contents ask for more width than the screen has, such as a preferences page with a text wider than the screen, grows beyond the free area. A window fitted while the window manager is still framing it can use a wrong frame, or jump to the screen's corner or an old size. The window, frame included, should always stay within the free area. If something inside cannot shrink, the page should scroll across to it, so the whole text is still reachable.

Today `ScreenFit::Into` bounds the window's size by `Room(available, frame)` and then expands it to `window->minimumSize()`. A minimum larger than the room therefore wins, and the frame ends up wider than the screen. The existing test even says the window "must mend itself". That does not hold for a page whose text cannot give up width. `ShrinkParts` makes a part that never scrolls across give up height only. So a long line leaves excess width that nothing absorbs, and the minimum keeps it. I want two things. `Into` should clamp the minimum size itself to the room whenever it exceeds it. After the existing shrinking, if width is still in excess, the parts that never scroll across should switch their horizontal bar to as-needed, so the text is cut inside the window rather than at the screen's edge.

That switch has to be undoable. `downwardsOnly` probably decides by the horizontal policy being always-off. Once I turn the bar on, a later `ShrinkParts` (on a larger screen, say) would no longer treat the part as one that never scrolls across. So I mark such parts with a property. At the start of `ShrinkParts`, alongside restoring each part's own minimum, I set the policy back to always-off and clear the mark. Setting the bar on goes through a cast to `QAbstractScrollArea`, which relies on `downwardsOnly` only holding for scroll areas; I should check that.

The frame is the second problem. `FrameOf` trusts `windowHandle()->frameMargins()` as soon as the window is visible. While the window manager frames it, Qt can report margins against the window itself, with negative sides, and a room computed from those lets the window grow. I'll accept a measured frame only when every side is non-negative. Before the window's own frame is known, I'll walk up to the window it belongs to, since the same window manager framed that one alike. Only after that do I fall back to the style's guess. Even then the guess may be thinner than the real frame. So I'll watch the window and its `QWindow`: the first expose with a known frame after each show triggers one more `Into`. The flag is set on that expose and resets on hide, so this doesn't loop. The handle may be replaced at show, so I reinstall the filter there.

The third problem is the place. For a placed window, `Into` takes `window->geometry().topLeft()`. During framing, or while the window manager answers a resize, Qt can briefly report the screen's corner or an earlier size, and moving to that makes the wrong place permanent. I'll remember the rect I last gave the window in a property. I trust Qt's reported geometry only when the window is exposed, has the size I gave it, and fits with its frame within the free area; otherwise I use the remembered place. If the fitted rect equals the current geometry or the remembered one, I just record it and return rather than calling `setGeometry` again, which would fight the window manager as it shows the window. An unplaced window still opens centred over its owner or the free area, now also recording the place.

An alternative would be to leave the minimum alone and let the dialog fix it. That is what fails today, and every caller would have to repeat the fix. Deferring placement with timers is another option, but it is fragile; reacting to the expose event ties the extra pass to the moment the frame is actually known.

The header comments for `FrameOf`, `ShrinkParts` and `Into` need updating to match. In the `ScreenFit` tests, a minimum width of room plus 50 should now give a width and a `minimumWidth` equal to the room. In the preferences dialog test with text, the frame should be no wider than the room and `Fits` inside the available area. The horizontal bar should be visible, the page at least as wide as the text, and scrolled to the maximum the text's end should land within the viewport. The list case keeps the bar hidden and the page as wide as the viewport.